The health-watch poll period ("healthPollSeconds") is cut to the same bound used for another period, so a configured value longer than 720 hours is silently shortened. Operators who want a monthly or yearly health check get a shorter interval than they asked for. A long period should be kept exactly as configured. It should be capped only where the wait's deadline would no longer be representable.

Today Start computes the poll period with clampedSeconds, passing kDefaultPoll as the fallback. Judging by the test expectations and the header comment, that helper caps at kMaxOutsidePeriod, which logs as 720h0m0s. That bound belongs to some other period and has no business limiting the health poll. The clamp is probably still right for its other callers, so I'd rather not change it. Instead, Start handles the poll inline. Zero or negative falls back to kDefaultPoll. Anything above a new, much larger cap of about a century is held at that cap. Everything else is converted to seconds unchanged. The cap exists only so that now + period, in nanoseconds, does not overflow. The header comment that refers to kMaxOutsidePeriod also needs updating.

Tests should pin down several cases. Forty days must be kept (960h0m0s) and a year must be kept (8760h0m0s). A thousand years and int64 max must both be held at the cap (876600h0m0s). The existing cases for -5, 1 and 90 seconds must still pass.